The transformer and per-block forward hooks in this cache wrapper stop behaving well now that hooks form chains with weakly held owners. Each hook's owner is a throwaway partial built on the spot, and a wrapped block calls whatever forward it captured at wrap time. That ignores hooks added or removed around it on the same block and does not follow the hooked object through a deep copy. The wrapper should hook in as itself and compute through whatever its hook sits on.

Right now `wrap_transformer_forward` and `wrap_block` build a `functools.partial` over the bound wrapper method, with `pipe` or with `layer_idx` and `slot` baked in. They install it as the owner, with `__call__` as the method. `wrapped_block` then looks up `self.attr(kind.saved)[slot]` and calls that captured forward directly. The toolkit now holds owners weakly and treats a hook whose owner is gone as a pass-through. Nothing else references the partial, so it can die right after installation and the wrapper would silently stop running. Calling the saved forward also bypasses the chain. If another hook is installed after ours on the same block, or one between is removed, ours still jumps to the stale callable it captured instead of what is below it now.

So I pass `self` as the owner and name the method (`_wrapped_transformer_forward`, `kind.method`), handing the extra leading arguments through install_hook's argument tuple (`pipe`, or `layer_idx` and `slot`). The remaining parameter gets `py::none()`. The owner is then the wrapper object itself, which lives as long as the wrapper. In `wrapped_block` I take the record at `hooks[slot]` and call `vk::hook_original` on it with `vk::call`, so computation goes through what the hook currently sits on. `slot` becomes `len(hooks)`, the record's own position. `saved` and `original_transformer_forward` still get filled, since other code probably reads them; that needs a look.

Tests should check three things. A block wrapped while another hook sits below it computes through that hook. Removing a middle hook keeps outputs correct. Dropping the wrapper leaves the block passing straight through. A deep copy of a hooked model should also still route calls through the wrapper.